The number of programs, 48, is written out by hand in the settings dialog test and in several other places: dialogs, range checks and tests. It should be stated once, so the limit cannot drift between the code and the tests that check it.

The settings dialog test walks every program row with a loop bounded by a literal 48. It checks that each row is numbered p + 1 and starts in manual mode. The same literal appears elsewhere. The scene editor keeps a private kProgramMax, RangeDialog compares against 48, and the settings dialog hardcodes its last-page start as 42. If the program count ever changes, the test still loops to 48 and either misses rows or runs past the real ones. I want the loop bound to come from the shared kProgramCount. It looks unsigned, since other code compares it with unsigned values, so I cast it to int to match the loop variable.

I keep the rest of the test as it is, so it still checks numbering and the default mode for every row. I don't write a number of my own here. The dialog's kLastFirstProgram is derived from kProgramCount as well, so the test and the dialog now agree by construction. Test coverage stays the same: every program, from the first to the last.